When the Firebird server refuses the user name and password stored in the profile, the conversion gives up. It only shows "could not connect", and the user has no way to type the right password. The run should ask instead.

The prompt should be titled "Entrar no servidor" and say the server (localhost) refused the login. It should show the refused profile's user, a masked password field with the focus, and OK and Cancelar buttons, with OK disabled until something is typed. A wrong password asks again. Cancelar or Escape ends the run with the usual not-connected message. Without this, a changed server password blocks the whole conversion.

Today `TSQLConnection::connect` sends the profile's `User_Name` and `Password` to the layer and nothing else. Its own comment says there is no login dialog and that the values come from the profile as stored. When the engine answers with `isc_login`, the attach fails, and the window ends up with `Conversion::Outcome::NotConnected` and a message box. The connection work going in alongside changes this: it tries the environment's ISC_USER/ISC_PASSWORD and then a source of logins, and it asks once per refusal. The window is the piece that has to supply that source as a real dialog, `TLoginBox`, so this test file needs a case that drives the whole run through the window.

I prefer a modal dialog to reading a login from somewhere silent. The connection layer already covers the environment path, and the other tests pin down that ISC_PASSWORD means nobody is asked. The dialog is the last resort, and only a person can answer it. I keep it as its own widget class rather than a reuse of `TMessageBox`. That way the test can tell the two apart with `qobject_cast` inside one `ModalAnswer` and treat anything else as a message box to close.

For the scenario I start from `slowShop(layer)` and make the fake layer fail "connect" with `dbx::VendorError`, the engine's "Your user name and password are not defined." text and `isc_login`, accepting only "certa". That needs `<ibase.h>` for the code and `<QLineEdit>` to compare the echo mode. The data rows are: the right password, a wrong one followed by the right one, Cancelar, and Escape. Escape must behave exactly like Cancelar, because users close dialogs both ways.

On every appearance of the box, the test records the caption "Entrar no servidor" and checks that the text starts with "O servidor do Firebird (localhost) recusou o usuário e a senha de ". It also checks that the password echo is `QLineEdit::Password` and that the focus is already on the password field, since the password is what is missing. OK must be disabled before typing, so an empty login can't be sent, and the buttons must be exactly OK and Cancelar. The first box must show "sysdba", the refused profile's user. I don't pin the user on later boxes, because the connection side may carry forward what was typed.

The test also checks what reached the layer. The passwords in `layer.connectEntries` must be "quokkafen" (the profile's) first, then each typed answer in order. When cancelled, there is only that single attach. Success means five rewrites and only "Dados atualizados com sucesso! ", so the taken login serves the rest of the run without more prompts. Cancel means a single message starting "Não foi possível conectar ao banco de dados Vestrel\nO Firebird recusou o usuário e a senha". In every case `layer.live` must be empty afterwards, so no attach leaks when the user backs out midway.

One thing still needs a look: whether ISC_USER or ISC_PASSWORD set in the test machine's environment could answer before the dialog does and skew the counts. If so, I should clear them for this test the way the run tests do with `IscEnvironment`.